This sound test file, like other sources in the project, does not match the formatting the rest of the code follows. Some one-line if/else pairs keep both branches on the condition's line. Some calls are broken at awkward points. Some table rows are hand-aligned in ways the formatter would not produce. I want the file brought into line with the project's formatter settings, with no change in behaviour. That way later edits produce clean, meaningful diffs instead of whitespace churn.

In this sound test file, the helper `Write` breaks its `std::ofstream(...).write(...)` chain at the argument list, so the second argument hangs far to the right. In the driver test, the restore of `SDL_AUDIODRIVER` puts `::setenv` and `::unsetenv` on the same lines as `if (before)` and `else`. The `cases` table in `PlayGivesTheSamplesAtGainAndPan` is spread over three rows with manual padding. The formatter in use would lay each of these out differently. So every time someone touches the file, its output fights the existing text. The fix is to apply the formatter's output and nothing else. Other files get the same treatment. Hand-tuning just these spots would leave the file out of step again the next time the formatter runs.

Concretely, the `.write` call moves to its own continuation line with both arguments together. The `if`/`else` branches go on separate indented lines. The table repacks into two rows of the same seven `{pan, volume, left, right}` entries in the same order. I need to check that no value in the table changes. Case order matters only for readability, but the values are what the test asserts. The `else` binding of the `setenv` restore must stay attached to `if (before)`. No new test is needed. The existing suite passing unchanged is the proof, since only whitespace and line breaks move.